The tape effect does expensive per-sample work that is usually wasted. Its age-dependent filter coefficients and drive are recomputed on every sample, including a pow call and two coefficient calculations, even though age only changes while its smoother is moving. Audio output must stay identical, but the effect should cost less CPU.

Right now processTape computes lowpassCoefficient, highpassCoefficient and drive inside the per-sample loop directly from age. That means a std::pow and two onePoleCoefficient calls per sample, even when age is settled and the result does not change. The values depend only on age and rate, and rate is fixed for the block, so I can cache them. I'll keep lastAge plus the three values outside the loop and recompute only when age differs from lastAge. This is the same pattern I'm applying to the crusher's hold and steps.

I start lastAge at -1, a value age probably never takes, so the first sample always computes. The initial values of 1 for drive and 0 for the coefficients are never used. Comparing floats exactly is correct here. Any change in age, however small, triggers a recompute, so output matches the old code bit for bit. Caching across blocks isn't worth the added state. A test should render a block with age ramping and a block with age fixed, and check that the output is identical to the old per-sample computation.